Our custom MessageBox shows its text in a label, but a screen reader does not read that text together with the box's title, as it does for a standard message box. Users who rely on assistive technology can miss the message they are being asked about. Make the text part of what is announced.

MessageBox::setText sets d->textLabel to rich or plain text using Qt::mightBeRichText, then sets the label's text. Nothing else happens. When the box opens, a screen reader announces the window title but not the label, because the label is only a child widget. A standard message box announces its text along with its title. I want the same here, so I will set the box's own accessible description to the text.

If the text is rich, passing it through as-is would make the reader speak the HTML tags. So I branch on the label's textFormat(): for RichText I take QTextDocumentFragment::fromHtml(text).toPlainText(), which needs that include, and otherwise I use the text unchanged. This sits after the early return at the top of setText, which probably skips unchanged text, so the description tracks every real change. A test should set both a plain string and an HTML string, then check that accessibleDescription() matches the plain text each time.